The synthetic archive generator always makes about one professional and one company per twenty requests, and two brand-new persons as beneficiaries of every request. That cannot reproduce archives where the pool sizes differ or where the same people recur across many requests as both applicants and beneficiaries. Tests and measurements of the registry deletion guards, which count how often a person, professional or company is used, need such archives. Callers should be able to choose both pool sizes and to have beneficiaries drawn from people already in the registry.

Right now fillSyntheticArchive fills PROFESSIONISTI and IMPRESE with qMax(1, n / 20) rows each, so the pool size is tied to the request count. For each request it appends the applicant to parties and then two fresh persons from addPerson(). Every person is then linked once at most, and the registry grows by three people per request. The guards that count uses through the new ID_RICHIEDENTE, ID_PROFESSIONISTA and ID_IMPRESA indexes never meet a person with many link rows, and a small or large pool cannot be asked for.

I am giving SyntheticArchiveOptions two sizes, professionals and imprese, where 0 keeps the current qMax(1, n / 20) default, so existing callers get the same archive. I am also adding a beneficiariesFromApplicants flag. When it is set, each of the two beneficiary slots reuses an existing applicant instead of calling addPerson(). Every request adds three entries to parties, and the applicant comes first, so applicant k sits at position k * 3. Drawing g.uniform(0, i) * 3 while building request i picks among the applicants made so far, including this request's own. I need to check that uniform is inclusive at both ends; if so, i = 0 is fine because position 0 already holds the first applicant. With the flag on, the registry has one person per request plus extraPersons. Links pile up on reused people, which is the shape the guards should be exercised on.

The generator is seeded, so the same options must still give the same archive. A test or benchmark should build an archive with the flag on and small pools, then confirm that the person count equals requests plus extraPersons and that the use counts for a reused person match the BENEFICIARI and RICHIESTE rows.